When an editor posts a note to the status strip, such as a refused frequency, the note stays up for its full time even after the user brings another window to the front. It then seems to describe a cell in the wrong window. A note from an editor should leave the strip once another window is activated. Other status messages should keep their normal time.

Today the main window routes state.statusMessage straight to picClone->showMessage with a 10000 ms timeout. Nothing remembers that the text came from an editor, so the strip cannot tell an editor's note apart from any other message. A note about a channel cell therefore lingers while the VFO window is in front. I plan to keep the last editor note in a member, editorNote, and connect to QMdiArea::subWindowActivated. On activation I clear the strip only if currentMessage() still equals that note, and then I forget the note in every case. The comparison matters because a later, unrelated showMessage may have replaced the note, and that message must not be wiped. I considered clearing on every activation, but that would also drop messages like a backup warning that are meant to stay.

The test should post an editor note through state.statusMessage while the channel window is active and check that the strip shows it. It should then switch to the VFO window and check that the strip is empty. Last, it should show an ordinary message with showMessage, switch back to the channel window, and check that this message survives.